Cut and Copy from the menu or toolbar do nothing unless the grid view itself has keyboard focus, so clicking a toolbar button or menu item after focusing another widget silently fails. Paste, Copy to Clipboard and Find should also work in the grid, not sit greyed out. The check for whether the column selector strip is shown also misfires. Users need these core editing commands to work from any entry point. The view tests must reflect the new behaviour, including that the clipboard may be filled a moment after the copy.

Right now the Cut and Copy actions only call CutOrCopySelection when hasFocus() is true, unless a pane editor is focused. Triggering them from a menu or toolbar can leave focus elsewhere, and then nothing happens. I'll drop the focus condition, so any case without a focused pane editor goes to CutOrCopySelection. Separately, selectorStripShown compares row 0's overlay height against the column header height. That measures the wrong thing. I'll compare it with ColumnSelectorStripHeight, based on the settings' DefaultCellHeight, using greater-or-equal so a strip exactly that tall still counts. This needs the app settings and column selector command headers.

In the copy test for one cell, the record is set at once: it has a source, its text is "r3c2", and cut is false. The clipboard text, though, is probably written by the document's worker rather than inline. A direct EXPECT_EQ on clipboard.GetText() would then race, so I'll wrap it in WaitFor, as the flash-end check already does. The record and Flashing() assertions stay as they are.

CommandsOfOtherFeaturesStayGreyUntilHooked currently expects Paste, Copy to Clipboard, Copy to File and Find to be disabled, then hooks Paste to show that a hook enables a command. Once Paste, Copy to Clipboard and Find are wired up in the view, that list has to shrink. It should keep the commands that are still unimplemented: Copy to File and Copy to File with header. The hook demonstration moves to ID_EDIT_COPY_TO_FILE. The test should check that it becomes enabled after UpdateAll and runs the hook exactly once. Find Previous stays disabled, and the rest of the test is unchanged.